Each pixel request in the image worker gets its own CPU budget, but memory has no per-request bound: one decode or conversion of a huge declared page can grow the worker's address space up to its full hard limit. I want each request held to the address space its page size warrants, on top of what the worker already holds, with the full limit back once the request ends.

Today ConfineWorker sets no-new-privileges and installs the call filter, and StartRequestClock gives a request its CPU seconds. Nothing ties the address-space limit to the request, so a decode can run until it hits whatever hard RLIMIT_AS the worker has. I add a companion to the clock that takes an optional byte budget. When a budget is given, I read the process's current size from the first field of /proc/self/statm, multiply by the page size, and set only the soft limit to that size plus the budget. When no budget is given, I set the soft limit back to the hard one. I keep the hard limit untouched because it can't be raised again.

I measure what the process actually holds rather than estimate it, because kept documents, pages and heap vary between requests. Several cases fall back to the hard limit: statm can't be read or parses to zero, or held plus budget would reach or pass the maximum. An infinite hard limit leaves the soft limit alone. Sanitized builds reserve large shadow mappings, so the limit is skipped there. The sizing comes from MemoryBytesFor in the budget code, and its tests pin the per-kind factors and the overflow ceiling. Callers still need checking, so that the lift happens after every request.